The latency test that records the null sink's monitor gives wrong or unstable numbers. A null sink stops feeding its monitor while nothing plays into it, so the recording's mapping from frame to time is off by the length of that pause. The absolute latency it prints cannot be trusted, onsets can be cut or matched to the wrong notes, and one stray or missing early onset shifts every pairing. It should map frames to time reliably for the played part and match onsets to notes robustly. It should report only what it can measure: the spread of latency.

Right now `Recorder::Stop` drops the first second of reads and, for every later read, takes its return time minus the duration of the frames counted up to the end of that read. The median of those becomes `first_frame_`, and `FrameTime` adds the sample-rate offset to it. The idea was that after a second of backlog each read returns right as its last frame is played. That assumes the monitor delivers frames continuously from the start. A null sink does not: while no stream plays into it, its monitor gets nothing. So every frame captured after a pause was really captured later than its index suggests, and the frame count underestimates elapsed time. Reads from before the pause give a wrong origin, and skipping one fixed second does not remove the error.

The fix I want is to take the mapping from the second half of the reads only. The playing fills that half without a pause, so its frames follow at the sample rate. I also want to subtract the server's reported latency per read, from `pa_simple_get_latency` taken right after each `pa_simple_read`, so each estimate points at when the last frame was captured rather than when it was handed over. That figure reads 0 at times, so reads with a positive latency are used when any exist, and the zero-latency ones only as a fallback. `Read` gains a latency field for this. I could keep trusting the backlog skip and tune its length, but no fixed skip can know where the pause ended. The second half is a simple bound that holds for any run where playing dominates.

Because of that, `FrameTime` is only valid after the last pause. The onset detection gated frames with `FrameTime(i) < play_began`, which is exactly the comparison that goes wrong across a pause. It also set the threshold relative to the peak, so one loud glitch could hide the claves. I'll use a fixed level instead: a clave at full volume peaks near 0.22, so 0.05 is well clear of noise. I'll also zero the first 100 ms, where the server may put noise of its own and nothing of ours is playing yet.

Matching is the next weak point. The typical latency is the median of onset i minus note i, which assumes the first onset belongs to the first note. One missed or extra early onset offsets every pair, and with the clock offset unknown there is nothing to catch it. Instead I'll try shifts from -4 to 4 over the first 16 onsets. For each shift I take the median offset and its median absolute deviation, needing at least 4 pairs. I keep the median from the shift with the smallest deviation. The right alignment gives a tight cluster; a wrong one scatters by multiples of the step.

There is also a latent index bug in the interval loop. When `owner[i]` is 0 and the previous onset has no owner (-1), `owner[i - 1] == owner[i] - 1` holds and `sent[-1]` gets read. The check needs `owner[i - 1] >= 0` first.

Finally, the absolute latency still depends on an offset I know only roughly, so printing p1/p50/p99 as if absolute is misleading. I'll print the p1–p99 spread and the max–min spread, guarding the empty case for max–min. A test should check that a recording with a silent lead-in before playing still yields a tight spread. It should also check that an extra leading onset still aligns correctly, and that an unowned onset before note 0 no longer reads out of bounds.